On the user edit screen, pressing Enter should save the user from any field on the edit page, including the role combo box, just as it does in a text field. Each press must save exactly once. Today Enter is wired separately to the individual text fields, which leaves the combo box out. It also risks the same save being sent twice when another Enter handler also fires.

Right now each line edit (email, first name, surname, both password fields) connects `returnPressed` to `acZapisz->trigger()` when the action is enabled. Combo boxes depend on a shared filter in the form-head base class, which forwards a closed box's Enter to `keyPressEvent`. So there are two routes to a save. A line edit probably still lets the Return key event travel up to the form after emitting `returnPressed`. Once the form itself reacts to Enter, one keystroke could then save twice. The combo filter is being dropped from the base class, and the components screen is moving to its own `keyPressEvent` as well, so this screen needs one handler of its own.

I'll remove the per-field connections and override `keyPressEvent` on the form. When the key is Return or Enter and we are not on the list (`!naLiscie()`), it triggers `acZapisz` if that is enabled and consumes the key either way. On the list page, or for any other key, it falls through to `TfrmWzorFormHead::keyPressEvent`, so Escape and back keep working. The header needs the override declared and the source needs `QKeyEvent`. The test should focus `cbGrupa` and press Return. It should then check that we land on the list with no toasts, that the stored row is correct, and that `ApplyChangesListaTUH` was requested exactly once.